The core tests still set and read the train operation controller's fields directly: its signal code, its engaged and enabled flags. That ties them to the controller's internal layout, so they break whenever that layout changes, and they pass without proving the train does anything. The controller is becoming a unit that takes inputs each frame and answers with a command. These core tests should check only what a driver would see, the handle command each frame, and should reach every state through real inputs such as panel slots, handles and keys.

Right now three core tests poke the controller directly. The cab-signal test sets panel[72] and panel[59], runs a frame, and compares core.ato.signalCode with a table of expected codes (0, 0, 0, 1, 0, 2, 3, 4, 5, 6, 0), and expects 0 when panel[59] cuts it out. The driver-handles test forces core.ato.engaged = true before each case and then reads the flag back. The beacon-disable test reads core.ato.engaged and restores supervision by writing core.ato.enabled = true. Those fields are going away behind a controller that takes frame inputs and returns outputs, so these tests need another way to observe the same things.

For the cab signal, I check the speed each code allows through the power it produces. The controller gives two notches per km/h of headroom, so at 1.5 km/h below the allowed speed it should command power 3. The allowed speeds per cab code are -5, -5, -5, 12, -5, 22, 42, 52, 62, 67, -5. A code that maps to the stop code shows up as -5, so the cut-out case (panel[59] = 1) and the out-of-range case (panel[72] = -9) should also give power 3 at -6.5 km/h. That pins down both the mapping and the cut-out without naming any field. It needs the controller engaged, so I call engageInModeTwo(0) at the start. Frames now step 16 ms at a time through a running time, not the old cab * 10 stamps.

For the driver-handles test, engaged shows in the command. With the default cab code the controller runs under the stop code and brakes at 7, so a command of reverser 1 and brake 7 means it is still driving. Instead of forcing the flag, I re-engage before each case the way a driver would: power 0, reverser 1, brake 0, then key 0. Then I apply the case's handles and slots 57 and 58. Those slots must go back to 0 after each case, or the next re-engagement would start with the cab signal still braking.

In the beacon test I drop the engaged checks. The brake 3 after beacon 523 already shows the controller holds the train, since the brake handle stays at 0. To turn supervision back on I press key 0 instead of writing enabled. Order matters here. Key 0 only engages while panel[201] permits power, so the key press has to come before panel[201] = 0. The final check is that the power cut still gives power 0 even with the controller driving.

Other test files that touch core.ato probably need the same treatment: the initialize, key-zero and beacon tests, plus the standalone controller tests. What these tests should pin down is the cab-code-to-speed table, including the cut-out and negative code, which handle moves keep the controller engaged while the cab signal brakes, and that the power cut still overrides the controller.